The start-up header carries more than start-up: it declares the program's instance handle, the beep and the cursor calls next to PlatformStartup and PlatformShutdown. Each service should be declared with the part of the layer it belongs to. Code that includes only the start-up header should still reach all of them.

Today this header declares PlatformStartup and PlatformShutdown, and it also declares GetProgramInstance, MessageBeep, LoadCursor and SetCursor. Their bodies sit in the start-up source after PlatformShutdown. The header comment already sends message boxes to message_box.h and the tick count to host/process.h. So the beep, the cursors and the instance are the leftovers. GetProgramInstance is a window-level notion, so it moves to window.h and window.cpp, where it sits between SetFocus and GetParent. The beep and the cursors belong in a user-feedback header.

I could simply drop the declarations and make callers include the new headers. Instead I keep this header as the umbrella: it includes user_feedback.h and window.h, and its comment points to each one. Existing callers then compile unchanged. One thing still needs a look: the user-feedback source must keep the cursor handle as the cursor's number, and keep the mapping where the wait cursor is Wait and anything else is Arrow. A test should check that SetCursor returns the previous cursor, and that GetProgramInstance gives the same non-null value on every call.